The navigation helpers, along with AppUtil and WebDisplayVC, currently sit under src/app next to settings code. That blurs which code is app shell and which is feature code. They should live in a shell area, and every screen that uses them must still build.

This file, a posts screen that pulls in MyVrellVC, PostPublisher and PostRowActions, includes ViewControllerNavigation from src/app. The header is moving to src/shell, along with AppUtil and WebDisplayVC. The old screen-factory seam is also being renamed to Screens under shell. So the include here has to point at the new path, or the file stops compiling. Nothing else in this file needs to change. It uses the same helpers, and only their location differs. I keep the include block sorted alphabetically, so the shell line goes after src/posts and before src/ui rather than in the old slot.

I'm not adding a forwarding header in src/app. A shim would hide stale includes and keep the old layout alive. It is cleaner to update every includer in the same change. SettingsTableCell probably stays in src/app, so that directory doesn't go away. The check is a full build: any include of the old path left anywhere should fail loudly. A quick search for "src/app/ViewControllerNavigation" should come back empty. The build files that list sources probably need updating too, and I still need to check them.